When a connection announces the length of a packet that arrives in pieces, the whole announced size is allocated and zero-filled at once, before any of its bytes arrive. A peer announcing a large length therefore costs that memory immediately. Memory should only be filled as bytes arrive.

Today `NetSocketNode::Reserve` calls `buffer.resize(n)` on a `std::vector<uint8_t>` whenever `Capacity()` is below `n`. Resizing value-initialises every new byte, so the full announced length (plus one byte for the terminator) is written before the peer sends anything. I can't use `vector::reserve` instead, because the receive path writes through `data() + received` beyond `size()`, and `buffer[length]` would also be out of range. A custom default-init allocator would work, but it is heavier than needed. I'll switch the member to a `std::unique_ptr<uint8_t[]>` with an explicit `capacity`. The array comes from `new uint8_t[n]`, which leaves it uninitialised. When the buffer grows, I copy the received bytes, bounded by `std::min(received, capacity)`, and skip the copy when `received` is zero. This needs `<cstring>` for `memcpy`.

The header member, the `Capacity()` accessor and the comment change with it. Callers move from `.data()` to `.get()`, and the `buffer[length] = 0` terminator still relies on `Reserve(expected + 1)`. A test should pin that packets split across several reads still reassemble correctly. It should also check that a larger packet after a smaller one on the same connection still reads correctly.